At the start, robot riders still end up in single file. Each keeps a lane only down the opening straight, squeezed to a fifth of its distance from the grid's middle. On a full gate those lanes sit closer together than a bike is wide, and the squeeze takes no account of how wide the track actually is. Robots also stall where the learnt line's rider stood still or was pushed back at the gate. The wanted outcome: robots ride side by side in lanes that fit the track through the whole first section. Where there is not room for all of them, bikes sharing a lane leave the gate one after another and follow in file.

Today spread_start takes the line's first direction from point 5 to a point about 8 ft ahead. It gives the robot a lane at START_SQUEEZE (0.2) of its offset from the grid's middle, eases over to it within START_FUNNEL (130 ft), holds it to START_HOLD (350 ft) and merges onto the line by START_MERGE (450 ft). It stops early if a step longer than START_STEP turns more than 25 degrees off the straight.

The squeeze is the cause. Bikes 20 ft apart become 4 ft apart, and on a wide grid neighbours are pressed inside a bike's width. Nothing checks the lanes against the real edges, and the lanes end wherever the line bends. Learnt lines also pile up points where their rider stood at the gate. A robot aiming at those points circles, and points that run across or back leave the target unable to move on.

I want the lanes to come from the ground, not from a fixed factor. I can't use the learnt lines to find the track, since a held-up rider leaves part of its line on the grass. Instead I classify tile surfaces: every plain surface except the commonest one (the field), plus transitions between two such surfaces. From the grid's middle I trace the track's middle line, stepping 8 ft at a time. At each step I measure both edges, pull partway toward their centre and turn partway with them, which smooths out the 4 ft tile steps. An edge that jumps outward faster than LANE_WIDENING is a branch, not extra room.

If the grid fits the narrowest room up to the end of this line's first section, every bike keeps its own place. Otherwise lanes are spread evenly, at least LANE_MIN apart, and the grid is cut into equal stretches across, one per lane. Within a lane, the row ahead goes first, then the bike nearest the lane, with ties broken by index. That order becomes a rank, and launch_delay is the rank times LANE_STAGGER, capped at LANE_WAIT_MAX. Between the widest and narrowest points, lane_place blends a bike's own place toward its lane as the track narrows. The grid is worked out once per tick and grid in a shared StartGrid, so every robot sees the same lanes. robot_route_reset clears it; the module reset probably still needs a look to make sure it calls this.

Edge cases need care. With no tile map, or a grid middle off the track, the middle line runs straight on with full room, so the grid always fits. I return early if there are no bikes, more than MAX_RACERS bikes, or a degenerate facing direction. Points nearer than START_STILL to the previous kept point are dropped first. Points whose station along the middle line fails to advance are dropped, except in the merge stretch. A lane on the inside of a turn cuts the point's speed by the square root of 1 − off × curvature, floored at 0.5.

Other code has to follow. RobotRacer needs launch_delay, reset in auto_pilot_reset and added to the reaction mark in start_procedure. must_give_way must stop a robot waiting for a bike that is abreast, at least GIVE_WAY_ABREAST across and facing the same way. Otherwise side-by-side lanes just stall each other.

For tests, the old straight test becomes: with no ground, the robot holds its 20 ft place through the section and merges over the last 100 ft, from 490 to 590 ft. Another test covers a line with a duplicate point and a point led back, checking both are dropped and z keeps decreasing. start_lanes should be checked by hand with eight bikes 3.5 ft apart: three lanes at 4 ft of room, every place kept at 20 ft, two lanes with two rows at 2 ft, and a single lane at 1.8 ft.